Some text shown to users has to be shortened to a set number of characters. Cutting by bytes or code points can split a base letter from its combining accent, or split a CR LF pair. A way to take the first N user-perceived characters of a string is wanted.

Text already provides per-character queries such as isNumeric, but it has no operation that takes a leading slice of a string by what a reader sees as characters. Truncating on bytes or code points breaks "e" followed by a combining acute accent into a bare "e", and it can leave a lone "\r" from a "\r\n". I'll add Text::prefix(text, count). It walks grapheme clusters and returns the UTF-8 bytes up to the end of the count-th cluster. I'm not adding a length-then-substring helper, because offsets into the string are what callers need and a prefix keeps the cluster logic in one place.

Edge cases: a count past the end returns the whole string, and empty input returns empty. The tests should check plain ASCII cut short, an overlong count, decomposed accents counted as one character each, CR LF counted as one character, and an empty string.